In headless mode, when a video file cannot be rendered, the error only says "Can't render video file <path>". It does not say why, so users cannot tell what went wrong. The dropped-frame count also counts only frames lost from the camera's queue. Frames that arrive too short for their format, or in a format that cannot be shown, are lost without being counted. The error should give the reason when one is known, and the dropped count should cover every unusable frame so headless runs report honestly.

Today HeadlessSource's file path calls file_.PlayVideoFile, and on failure it writes only the fixed message with the source name. The file graph now keeps the reason its last build failed, and FailureReason returns it under the link mutex. So I append ": " plus that reason, but only when the reason is non-empty. That way the old message stays unchanged when nobody recorded why. Dropped() returns capture_.DroppedFrames() alone, which is the camera queue only. Both controllers' sinks have a samplesDropped counter, which I assume counts undersized or unshowable samples. I add both sinks' counts, because only one controller is active in a given run and the idle one should stay at zero.

RunHeadless already resets sink.samplesReceived before the timed run, because frames shown while the graph was being built are not part of the run. Drops made during the build have to be excluded the same way, so I reset samplesDropped at the same point. Tests should check three things: a failing file gives an error that includes the graph's reason, an empty reason leaves the message bare, and a short or bad-format sample during the run raises Dropped() while drops during the build do not.